On the printed statement of a cash account, a long sub-item description or a long account name is not known to stay inside its part of the page. Real household books hold names of up to 60 characters, full-width or mixed with Latin words, digits, quotes and blanks. Such a name must not run over the amounts beside it or past the title area. A name that fits should print as it does today. A wider one should be condensed, and made smaller only when even condensing is not enough. Tests should hold this in place, on a recorded canvas and in a real PDF.

The statement tests drive printing through a local `Print` helper. It clicks row 0 of `frmMain->grdSisan`, opens the statement modally from `mnu4SisanReport`, chooses the year in `cmbSisanNendo`, queues an OK answer for the print dialog and clicks `btnMeisaiPrint`. The yearly report test has an almost identical `Print2019`. The existing tests cover geometry, rows per page, amounts in their columns and moved columns. None of them uses a description or an account name long enough to test the width of its area. So whatever the reports do with such text, nothing here would catch a regression.

The areas are set by the grid. The description takes print columns 1 to 3, which is 27 full-width characters at size 10. The title takes columns 1 to 4, which fits an account name of 19 characters at size 12 followed by "    2019年度　レポート". The yearly report's name area is columns 0 to 2, which holds 12.6 characters. Both reports need the same check, so I want one shared verifier, `VerifyFitted`, rather than two copies of the geometry.

It keeps a twentieth of the area clear, a fortieth on each side. If the text fits, it must be unstretched and at the given size, starting at x, with its rectangle the larger of the first cell and the rounded width. That is where the reports place any text. If it does not fit, its drawn span must stay within a pixel of the room. It must be condensed but not beyond `kMostCondensed`, and smaller only exactly when the most condensed width still overflows.

The data rows probe the boundaries. For descriptions I use 27 and 28 characters, then 38 and 60, plus a 60-character Latin mix. For account names I use 19 and 20, then 30, 60, and a 40-character Latin mix. `LongName` builds these from a kanji-and-kana source or from a mixed one. The mixed source contains "it's", so the SQL in `BookOfNames` must double single quotes. I also check that the date of printing, an amount and the heading 日　付 still print at size 10 and stretch 1. A condensed or shrunk font that leaked into later calls would otherwise slip past.

The recorded canvas only proves the arithmetic against `RecordedWidth`, so I also want a real print to PDF. The book holds fifteen full-width descriptions from 4 to 60 characters, four Latin ones, a 40-character account name, and a transfer to a bank whose name is 30 characters with Latin letters among kanji and kana. The bank's name probably shows up in the transfer row's description. The test asserts no messages, a single page, and texts that do not overlap. It then checks with pdftotext that the longest full-width name, the last Latin name and the account name appear.

The reading of PDFs moves into a pdfreading support module. Running pdftotext goes through a shared tool-output helper, and `VerifyPdfText` returns early if that fails. The print helpers move into a printing support module, `PrintStatementReport` and `PrintYearlyReport`, and the local helpers become one-line wrappers so call sites stay as they are. I still need to confirm that the shared `PrintStatementReport` clicks the first grid row just as the old helper did, or the statement tests would open on a different account.